Splitting a curved model (Calculation > Splitting) after an unsaved edit leaves the window stale if the split does not go ahead but the save it asked for has already renamed the project. Also, "Export Array" stays enabled on a split project even though the save commands are disabled. It should be off with them until another project is opened.

Form1::Command23_Click refreshes the table only when orq::Command23_Click returns true, that is, only when the split happens. The engine first asks whether to save the edit. That save can rename the project, for example through a Save As, and the split can still stop afterwards. In that case the form never redraws, and it shows a name and state that are out of date. Refreshing every time is cheap and always correct, so I will call ShowTable unconditionally rather than work out which false results matter.

ShowSaveCommands enables the menus, Command5(2) and Command23 from `allowed`, but it leaves Command5(10), "Export Array", alone. Exporting a bunch writes the project and makes the bunch the current project, so it is a save in disguise. It should follow the same flag, so I will loop over indexes 2 and 10.

The UI test should check three answers. Cancel keeps the edit unsaved, with export and save still on. Yes writes the project before the split. No splits and leaves the file alone. After the split, export and save should both be off until File > Open.